Receiving captured frames costs too much CPU and wakes the host far too often under load. Each receive call reads only a frame at a time from each direction, and the capture library polls its socket every time a read finds a ring empty. That adds a poll per frame and per direction. On top of that, the incoming capture gets its own kernel copy of every frame the host sends, and the filter then throws that copy away. Receiving should drain frames in bulk, should not pay for copies it discards, and should still keep either direction from starving the other.

Today Receive first flushes a held frame, if there is one. It then loops over the two captures, c->pcap for incoming and c->sent for frames the host sends, calling dispatch with a count of 1 on each in turn. It keeps going until a pass yields nothing or the buffer fills. This interleaving was there so neither direction waits behind a burst of the other. Its cost is that every dispatch which ends on an empty ring makes the library poll the socket, so a busy link pays a poll per frame per direction.

My plan is to read each ring to its end in one dispatch, passing -1 as the count. Bulk reads starve the second capture while the first has a long burst, so I'll keep a sentFirst flag in Capture and flip it on every call to choose which capture is read first. The worst wait is then one buffer's worth. I also considered a larger fixed count. That still polls whenever the ring empties, and it gives no bound that fits the caller's buffer, so alternating the order is simpler.

Once the read has no count limit, OnFrame needs a way to stop it when the caller's buffer fills. OnFrame already stashes the overflow frame in held and sets full. Calling breakloop then ends the read after that frame, and the ring slot is returned to the kernel. That is why the frame gets copied into held first. breakloop needs to know which pcap is being read, so Fill gets a pcap field, set before each dispatch, and Receive initialises it to nullptr. The early-out on fill.full between the two captures stays. The comment on the error path should also say that a read stopped by a full buffer still delivers the frames it took.

I need to check the return value when breakloop fires. libpcap's dispatch returns PCAP_ERROR_BREAK, which is negative, if the break happens before any packet is processed. Here the break always comes from inside the callback after at least one packet, so I expect a count, and probably only the frames taken so far. Still, if a negative return does come back after a full buffer, the existing check returns true because *received is nonzero. That case is already covered, though I want to confirm that c->api->breakloop maps onto the library's break and that any break flag gets cleared for the next call.

The second cost is separate. The kernel clones each outgoing frame for every packet socket that could want it, and that happens before any BPF filter runs. The incoming capture never wants those frames. Setting PACKET_IGNORE_OUTGOING on c->inFd in Activate removes that copy. Kernels before 4.20 don't have the option, so the setsockopt will fail there. I'll ignore the result on purpose, because the existing filter still drops those frames and behaviour stays correct, only slower. The headers have to define PACKET_IGNORE_OUTGOING, which I need to check against the build's minimum kernel headers.

Tests should show four things. A buffer smaller than the pending traffic returns what fits and holds exactly one frame, which comes out first on the next call. Successive calls switch which direction comes first. A sustained burst in one direction cannot keep the other out for more than one call. Direction flags stay correct on every record. A test with a fake api should also confirm that breakloop is called on the capture being read, and only when the buffer fills.